Searching the event log freezes the main window. Until the pass over every event's text is done, the window does not repaint or answer input, except for Esc. A busy cursor and a progress text in the status bar are all the user gets, and on a large log that lasts a long time. While a file is still streaming in, the search also holds back the load. The search should run without blocking the window. It should show its progress, stop on Esc, and still end by moving to the hit, or by saying "Строка не найдена." when there is none.

Today FindEvent does everything inline on the GUI thread. It takes a busy cursor, builds a TLongWork that writes progress into the status bar after SearchProgressDelayMs, and calls FSearch.Find with a going callback. Inside Find, the first-time pass over every picked event is done in Hits, and the tree walk follows. The only way out is to stop through work.Going. The window only answers what TLongWork lets through, and a file load that streams pieces in cannot safely change the log mid-pass. When the hits for this text and view are already cached, the walk is cheap. The pass is the expensive part.

My plan is to move just the pass onto a thread and keep the walk on the GUI thread. TEventSearch now has a static HitsOf that works on a log, a picked span, a stop flag and a done counter. A TSearchPass owns a std::thread that runs it and calls a finished callback last. FindEvent first checks FSearch.Knows(text). When the hits are already known, it goes straight to FinishFind, which calls FSearch.Find and then either focuses the row or shows the not-found box. When they are not known, it records the direction, starts an elapsed clock and a 100 ms QTimer, and creates the pass. The pass's finished callback queues SearchPassDone back onto the GUI thread. A re-entrant call while a pass is running returns early.

I am not running the whole Find, walk included, on the thread, because the walk touches the model and the view's indexes. Those belong to the GUI thread, and the walk is fast once the flags exist. TLongWork stays usable for other callers, and Hits keeps its going-driven path by calling HitsOf in steps. So nothing else has to care about this change.

The hard part is keeping the log and the picks unchanged while the thread reads them. LoadPiece has to hold pieces in FHeldPieces while FSearchPass is set. SearchPassDone applies them through ApplyHeldPieces after the pass ends. StopSearch also queues ApplyHeldPieces when pieces are waiting, so they are applied only after whatever triggered the stop has finished. LoadLogFile calls StopSearch first and then clears the held pieces. FormDestroy resets the pass before the load. Destroying a TSearchPass stops and joins its thread, so resetting it in StopSearch is enough. The queued SearchPassDone can still arrive after a stop, so it has to return when FSearchPass is null. Esc, and probably any other action that rebuilds the view, needs to call StopSearch. I still need to check the key handlers and the filter and view-switch paths for that.

Progress shows only once the clock passes SearchProgressDelayMs, as it did before. It reads Done() in thousandths divided by ten, with a hint that Esc stops the search. When the pass ends after progress has been shown, ShowEventCount puts the view's own text back. A stopped pass reports "Поиск прерван.", and both paths emit SearchFinished so tests and other code can wait for the end. IsSearching makes the state visible to them.

Tests should pin down several things. A search on a large log returns control right away and later focuses the same row the old synchronous search found, in both directions. A second search for the same text takes the cached path with no thread. Esc during a pass reports the interruption, emits SearchFinished once, and leaves no hits cached. A file load streaming during a search keeps its pieces and applies them after the pass, so the final row count is complete. Opening another file or closing the form mid-search neither crashes nor delivers a late result.